The menu bar mode should ask the user for accessibility permission on the first start of a run only, even when later starts still find the app untrusted. Today's check for this is weak. Because the prompt is remembered for the whole process, an earlier test may already have asked. So the test accepts zero or one prompt and never shows that the first start really asks. I want a test that pins down "exactly once, on the first start" reliably.

ASecondStartResendsTrackAndBoundsAndKeepsOneWatch reads accessibility_prompts() before its start and only asserts it is at most 1. It then checks that the count has not changed afterwards. Since the prompt is asked once per run and the run is the whole test process, the result depends on which tests ran earlier. A start that never prompts at all would pass too. I'll take the prompt checks out of that test so it covers only track, bounds and the single watch. Rather than adding a test-only hook to reset run-wide state, I'll give the prompt its own process: an EXPECT_EXIT child builds a fresh roam_desktop, so it is a genuine first run.

Inside the child I start, record the count, send roam_ready, stop, and start twice more while still untrusted. I then leave with std::_Exit, encoding the count after the first start as tens and the final count as ones. ExitedWithCode(11) then means one prompt on the first start and none afterwards. _Exit skips destructors and exit handlers, which probably matters with roam threads still alive, and it needs <cstdlib>. For the same reason I set the death test style to "threadsafe", so the child re-executes instead of forking a threaded parent. The child ignores the return values of the calls: a failed start would show up as a wrong exit code anyway. The two counts stay single digits, well inside the exit code range.